The print preview does not follow the scale that the full-screen windows use on the screen it opens on. Today its page is sized from the fixed twip-to-pixel rate. On a different or resized screen, the preview can look too big or too small next to the rest of the program. When the preview is reopened on a screen with another scale, the page frame should refit. The preview should also be re-scalable on demand.

Right now the local helper `pixels` in the preview builds a `TwipScale` from the window and converts width and height on their own. That is the fixed design rate, so it ignores any scale the full-screen windows pick up on the current screen. The knowledge window and the print settings window are moving to a shared `Placement::pixels` and a design-screen scale. I want the preview to use the same conversion, so all windows agree on what a twip is on this screen. I'll route `pixels` through `Placement::pixels` with a rectangle from the origin and take its size. That keeps the existing callers unchanged.

In `open`, before showing, I compare the window's current `DesignScreen::scaleOf` with `scaleOfScreen` and then set the screen's scale. On the first open, `Form_Load` lays everything out anyway. On a reopen I refresh the preview as before, and only when the scale actually changed do I call `fitPageFrame` with the first page's size, so an unchanged reopen does no extra layout. I'm also adding a public `setScale` that sets the scale, refits the frame and refreshes, for callers that rescale explicitly. That assumes page 0 exists once the window is loaded, which I should check for `setScale` being called before the first open. A test should move the preview to a screen with a different scale between opens and check that the page frame's pixel size follows.